When the race runs headless, with no player at the controls (for example a benchmark or an unattended run), the local rider's bike gets no input and stands still. That leaves one slot doing nothing and makes those runs unrepresentative. The race tick options should offer a way for the auto pilot to ride the local bike, the same way it rides robots, so that every bike in a headless race actually races. With the option off, the local rider should behave exactly as it does today.

Today race_step only calls autopilot_step for slots whose kind is RIDER_ROBOT. A RIDER_LOCAL slot is left to player input, so with no player it never moves. I want a bool on RaceTickOptions, next to roost_frequency and erosion, that also lets the auto pilot drive the local slot. I am extending the kind check in race_step rather than changing the slot's kind to RIDER_ROBOT in slot_identity. That way the slot keeps the local rider's model, number and head, bike and wheel gear, and any other code that looks for RIDER_LOCAL probably still finds it. I still need to check whether anything else treats the local slot specially in a way that clashes with the auto pilot.

The auto pilot probably expects a personality, which robots get from their own setup. In the local branch of slot_identity I set *personality to "bram" when the option is on. That gives the headless rider a fixed robot temperament without touching the roster. The global initializer is positional. The old {1000, false} really stored false into erosion, and with a third field it would be easy to misread. So I write {1000, 0.0f, false}, which keeps erosion at zero and the new flag off by default. Whatever parses command-line options will need to set the flag too, and that still needs doing.

In the same function, the fallback number for an unknown slot type is formatted with %d from (i + 1) % 1000. I am switching it to an unsigned modulo printed with %u. That bounds the text at three digits in a way a compiler can see, and it gives the same result for every non-negative index. A test should pin down two cases. With the flag set, the local bike leaves the start and passes gates like a robot does. With it clear, the local bike stays under player control and the robots are unaffected.